The pixel-buffer allocator keeps the last large freed buffer (1 MB up to 64 MB) as a spare and hands it to the next request of about its size. Under AddressSanitizer this hides bugs. A layer that reads or writes its picture after the buffer is freed touches memory the sanitizer still thinks is live, so a use after free of a large picture is never reported. Sanitizer builds should give every freed pixel buffer straight back to the heap. Normal builds should keep the spare as they do now, and the tests should pass in both kinds of build.

Today FreePixelBuffer checks the buffer's usable size and alignment. If the usable size is from KX_SPARE_MIN_BYTES to KX_SPARE_MAX_BYTES and the pointer is 64-byte aligned, the buffer is kept as the spare and the previous spare is freed. The allocator then hands that block out again for a request of at least its size less an eighth. This is fine for speed. Under ASan, though, the block never goes through free, so it is never poisoned or quarantined, and a stale pointer into a large layer picture goes unnoticed.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I check both and end up with one macro, KX_KEEP_SPARE_PIXEL_BUFFER, defaulting to 1. A runtime switch would be pointless because the need is tied to the build. I'd rather not remove the spare path under ASan with #if blocks around it. Folding the macro into the existing early-free condition keeps the spare code compiled in every build and keeps the change to one place. While there, I'll guard PlatUsableSize against a null pointer so that freeing null falls through to free(p), which is harmless.

Tests need a way to see what the allocator kept, so I'll add GetSparePixelBufferBytes to the header. It takes s_mxSpare and returns s_nSpareBytes, or 0 when there is no spare. The test file needs the same ASan detection as a constexpr bool kSpareKept. The existing AllocPixelBufferIsAlignedAndCleared test asserts that a freed big buffer is reused. Under ASan that equality is meaningless, so I'll only check it when kSpareKept is true. Alignment and zeroing are still checked in every build.

The new test allocates an 800 by 400 and an 800 by 1200 buffer, then frees each by reallocating to 16 by 16. Both sizes should land between the spare bounds; I want to confirm that against PixelBufferBytes. Without ASan the spare must be at least PixelBufferBytes of that size, using at-least because the usable size can exceed the request. Under ASan it must be 0. The detection logic is now duplicated between the source and the test, so the two copies have to stay in step.